The application object has grown into one class that holds every click and key handler of the whole program: match numbering, participant and pool editing, result checks, registration, help display and form activation. Work is under way to split these handlers into separate parts by area, so that each can be understood and tested on its own. The Advanced tab still calls all of its handlers straight on the application object, so it will not build against the split. It should reach each handler in its new home and behave exactly as before.

Today the Advanced tab wires every button straight to a member of Application. The same-club check calls Button_Check_DoubleKlub_MatchClick, the pool-result check calls Button_CheckPuljeResultClick, and the three help buttons call showHelp with SameClub, CheckKampResult or KampNr. All of the remaining buttons go through the small local action helper, which gets a caption, an object name and a pointer to an Application member such as &Application::Button_DanAlleKampNumreClick. The helper builds the button, and its click handler probably calls that member on app_ and then emits changed.

Application is being split into parts by area. In the other places that change along with this one, the handlers are reached as app.matchNumbers, app.participants, app.schedule, app.registration, app.files and app.mainWindow. Once the members leave Application, every direct call here and every &Application:: pointer stops compiling. So I need to point each call at the part that owns it now. The same-club check goes to participants and the result check goes to schedule. showHelp goes to mainWindow. The four match-number buttons go to matchNumbers. Shifting pool names, consecutive numbering, swapping rows and both debug clears go to participants. I should check each of these against the declarations rather than trust the naming, because a handler in the wrong part would still compile if the names happen to match.

The action helper needs some thought. I could keep member pointers and give it one overload per part, or make it a template over the part type with a way to pick the part. Both tie the helper to the layout of Application. What I'll do instead is pass a small lambda that takes Application& and calls into the right part. The helper then only needs to accept something it can call with an Application&. I still have to look at the helper's body and parameter type, which is probably a member-function pointer now, and change it to a callable. Its body should otherwise stay the same: it calls the callable with app_ and then emits changed as before. The lambdas capture nothing. That keeps the dispatch uniform and lets the next move of a handler touch only the lambda.

A few details need care. The button captions and object names have to stay exactly as they are, including the odd spacing in "Slet Kampnumre i den AktivePulje " and "Slet  ALLE  resultater". Tests or lookups may find these buttons by object name. The grid positions have to stay the same: both create buttons in row 0, the clears in row 1, help at column 2, and stretch on column 3. The order of the widgets in the names and debug rows must also stay the same. The emit changed after the two direct checks stays, so the views still refresh.

Beyond this file, the other tabs (registration and the participant grid), the console runner and the print tab all need the same redirection. The print tab goes further and takes settings, participants and the desktop directly instead of the whole application. Application's header has to declare the parts as public members under these names. Anything else that still calls the old members will show up at compile time.

For tests, the main thing is that the behaviour does not change. A GUI test should find each button by object name, click it, and check that the same state change happens as before. For example, "Slet alle Kamp Numre" should clear the match numbers, and the changed signal should fire once per click. The help buttons should open the right topic. The console numbers command should give the same output files for clear, changed and full rebuild.